The PCL5e generator's pieces reach into one another for work that has nothing to do with them. The drawing state borrows the text module to map a text-space point back to page units. The raster writer asks the text module to set the print direction. Text output goes through the drawing state to set source transparency. These calls tie unrelated parts together and make the drawing and raster code include text internals. Each helper should live with the state or mode logic it belongs to, so callers no longer depend on the text code. PCL output must stay exactly the same.

At present the text class owns three helpers that are not about text. TextTurn picks the rotation out of context_.sent.transform and returns it only when it is 90, 180 or 270, otherwise 0. FromTextPoint undoes the text offset and scale for that quarter turn. SetPrintDirection emits the &a…P / &l0E sequence and records sent.printDirection. The drawing state's ClipPieces calls context_.text.FromTextPoint to find the page universe, and the raster's DrawRasterTurned calls context_.text.SetPrintDirection around the turned draw. Source transparency sits in the drawing state, yet PrintText, the raster's WriteImage and the mode's own EnterGl2Mode all call it. That is why the mode includes the drawing header.

The inverse mapping depends only on the transform's fields, so I am making FromTextPoint a member of GPcl5eSentState::Transform. It will use the transform's QuarterTurn, which holds the same 90/180/270-or-0 selection that TextTurn has now, and TextTurn becomes a call to it. That keeps one copy of the rule. ToTextPoint stays in the text class because it is the forward mapping that text output uses. I could leave FromTextPoint on the text class and just forward it, but the drawing state would still depend on text, so I am not doing that. SetPrintDirection and SetSourceTransparency both emit escape sequences, and SetSourceTransparency switches between PCL and GL/2, which is the mode's job, so they move to GPcl5eMode. Inside the mode, SetSourceTransparency can call EnterPclMode and EnterGl2Mode directly. EnterGl2Mode then calls the mode's own version, and the mode no longer needs the drawing header.

Callers have to follow. PrintText and WriteImage switch to context_.mode.SetSourceTransparency, ClipPieces switches to the transform, and DrawRasterTurned switches to context_.mode.SetPrintDirection. The headers for the text, drawing and mode classes need their declarations moved to match. The include lists in the drawing and raster files lose the text header. I should grep for any other callers of these helpers and update them too.

The pending-flag logic in SetSourceTransparency has to carry over exactly. It writes only when the kPclSourceTransparency bit is set and the value is unchanged (clearing the bit), or when the bit is clear and the value changed (setting it). The PCL/GL2 round trip around the emit must also stay the same. Tests should compare the byte output of turned text, turned rasters and stencilled images at each quarter turn against the current output, and check that clip universes at 90 and 270 come out the same.